In TstView::noStaleEdgeAtAnySize, each button press is written out the same way several times: press the button, check the window with a step label, then stop if the check failed. The shrink loop and the grow loop each repeat this twice per pass. The test should read as a plain sequence of presses, with no change to which buttons it presses, in what order, or with which labels.

At the moment the test makes 24 passes of Command1_Click and Command2_Click, labelled "宽- i" and "高- i", and then 5 passes of Command3_Click and Command4_Click, labelled "宽+ i" and "高+ i". After each press it calls check and returns if QTest::currentTestFailed() reports a failure. That is the same three lines four times. The early return matters because check probably fails through QCOMPARE-style macros. Those macros only return from check itself, so without the return the loop would keep going after a failure.

I will fold the three lines into a local lambda that takes a pointer to a Frmpictd member function and a step label, calls the function on f, runs check, and returns whether the test is still passing. Each loop body then becomes two calls joined by ||. Short-circuiting keeps the old behaviour: a failure on the width press skips the height press, and the test ends at the first failing step. I prefer this to a helper method on the test class because it needs f and check from the surrounding scope, and a lambda captures them directly. The order, labels and counts must stay the same, so the test's failure output names the same steps as before.